Reading large reflection files is slow because every record's set lookup waits on a cache miss at a random table slot, one at a time. Lookups for a run of records should overlap their memory waits. Filing order and every error message must stay exactly as they are now.

Today SetIndex::slot_of computes the home slot inline from the top bits_ bits of hash_of(k), then probes linearly until it reaches an empty slot or the matching key. Each find() on a random key touches a slot that is probably cold, and the reader files records strictly one after another, so these misses happen in sequence. The reader is going to hold a small batch of parsed records with their representatives and file them together. For that, the index needs a way to start loading the slot for a key before find() runs, so that the loads for a whole batch are in flight at once.

I am moving the home-slot computation into home_of(). That way prefetch() and slot_of() use the same formula and cannot drift apart. prefetch() then just issues __builtin_prefetch on &slots_[home_of(k)]. A prefetch is only a hint. If a later insert triggers grow() and moves slots_, the prefetched address is just stale and no harm is done, so correctness still rests entirely on find(). Tests should pin down that results and messages match record-by-record reading, including fatal errors that occur partway through a batch.